This file's layout no longer matches the project's formatting convention. Other sources in the tree put the opening brace of a namespace or class on its own line, and their tables and long stream expressions are wrapped the way the formatter now lays them out. This file keeps the older layout. The result is that any formatter pass shows spurious diffs here and buries real changes. The file should read exactly as the current formatter would produce it, with no change to behaviour, to any text the program emits, or to the deduction rates.

This file builds the human-readable explanation for each receipt row. The explain function switches on Item and writes through a small Text helper that knows the run's decimal separator. It also carries constant tables: kBracketNames, kZoneNames, kMinus and kDeductionRates. None of the logic needs to change. The problem is only that the file's layout disagrees with the rest of the tree. Elsewhere, `namespace pagarel::cli` and `class RowSlots` open their braces on the next line, while structs such as ReceiptRow keep the brace on the same line. This file still has `namespace pagarel {`, `namespace {` and `class Text {` inline. Its wrapped statements also break at points the formatter now places differently.

The cleanest fix is to let the formatter own the file. Hand-editing toward an approximation would leave the next automatic pass with more to change. Concretely, the two namespaces and the Text class get their braces on their own lines. `struct DeductionRate {` stays as it is, consistent with how structs look in the other files. The padding in kBracketNames shifts by one space so the columns line up again. kDeductionRates is reflowed into aligned rows of three entries, with Insurance left on its own row.

Several long stream expressions come out differently. The basic-points line ending in kDecreeBands[f.decreeColumn] now fits on a single line, as does the capped-hours line with its "30"/"15" choice. The nested ternary on f.childRate that picks between the 2300 and 3300 family-allowance bands becomes the aligned chained-conditional form. The absence line moves the break so the first operand, t.count(f.absenceDays, …), stands alone and the rest continues on an indented line.

The main risk in a whitespace-only pass is touching string contents by accident. The bracket names, zone names and kMinus hold non-ASCII text: accented letters and the U+2212 minus sign with its surrounding spaces. That text has to stay byte-for-byte identical, because it reaches the reader. Only the whitespace between literals may move. The same goes for the ternaries: the conditions f.childRate == 102, f.childRate == 81 and f.absencePercent == 100, and their branch strings, must keep the same order and meaning. In kDeductionRates, each Item must stay paired with its percent: Iosper 3, Osplad 3, Pension 16, Law4035 0.6, UnionDues 2, CompensationFund 4.5, Insurance 2. The other file's table of deduction rates (0.03, 0.16, 0.006, 0.045 and so on) should still agree with these values.

Nothing else needs editing because of this file. Other sources are being moved to the same style alongside it, and any of those that also changes behaviour is a separate matter from this one. I will probably confirm that the formatter configuration in the tree is what produces exactly this layout, so that re-running it over the file is a no-op afterwards.

For verification, the compiled output should be indistinguishable from before. Any existing tests that check explanation strings for the decree bands, the child-rate bands, absences and the deduction percentages should pass without edits. A formatter dry run over this file should report nothing.